Several window and checker tests each define their own small helper that reads a whole file into bytes. One of them is named differently and only reads the settings file. The bars-and-rename window tests also carry cases that are not about the bars: a stored-description preview check and a dark-palette check of the editor page. Their rename steps press Escape and move straight on without waiting for the rename to close. I want one shared way to read a file in tests, and a bars test that sticks to its subject. Each of its cases should leave no rename open, as the file's header promises.

The file's header says its cases share one main window and one feed, run in order, and each leaves the bars shown with no rename open. Today, `hiddenPostsBar_shownAndFocusedByAddAndRename` presses Escape in the rename editor twice and moves on at once. The first Escape comes just before the posts bar is hidden again with `ID_VIEW_POSTS_BAR`. The second is the last thing the case does. Nothing checks that the editor actually went away, so the promised invariant rests on timing. I will wait with `QTRY_VERIFY` after each Escape. After the first, the rename editor must be gone. After the second, `listCtrl()->isRenaming()` must be false.

The same case runs `ID_POST_RENAME` while the posts bar is hidden, then checks only that the bar reappears and takes focus. It should also assert `isRenaming()` right after the command. That covers what the tail of `storedDescription_showsForCurrentPostOnly_renameCommandOpensTheList` checked: that the rename command opens the list. It does so with the bar hidden first, which is the harder path.

With that in place I can drop the stored-description case from this file. Its first half checks that a description stored on post 0 shows in the preview, and that an edit to post 1 leaves the preview alone. That is preview behaviour, not bar visibility, and it is probably covered better where preview and document edits are tested. Whether that coverage exists still needs a look before I remove it. The dark-palette regression is about the editor page's computed colours and the preview's tag contrast under `QApplication::setPalette`. It also opens a second feed, `dark.xml`, into a window the other cases share, and closes it with `ID_FILE_CLOSE`. That makes it a poor fit for a file whose cases depend on shared state. Once it leaves, `QTextCursor` has no use here and its include goes too. `QPlainTextEdit` still appears among the includes, and I should check whether anything left here still needs it.

The helper duplication is plain. This file has `settingsOnDisk()`, and other window tests each have an identical `readFile(const QString &)` in their anonymous namespace. The checker test opens a `QFile` inline with `QVERIFY(file.open(...))`. A shared `TestFiles.h` already exists; at least one other test includes it, and the same header seems to provide `writeFile`. I will use its `readFile` everywhere and delete the local copies. In `ctrlT_togglesPostsBarWithoutStoringIt`, the call becomes `readFile(GetSettingsPath())` before and after the two Ctrl+T presses.

One edge case matters. The local helpers return an empty `QByteArray` when the open fails, while the checker test asserted that the open succeeded. With the shared helper, a missing data file in the checker tests would likely show up as wrong findings rather than a failed open. That is acceptable, because the comparisons would still fail loudly. For the settings comparison, "missing before and after" still compares equal, which matches the old behaviour.

The other test files need matching edits: include `TestFiles.h`, drop their private `readFile`, and in the checker test read into a named `QByteArray` before looping over problems. The publish window test likewise loses its S3/WebDAV case, and its class comment should say those targets are exercised in tst_webpublish. A couple of document-level cases move out as well. What the tests must pin down after this is that each bars case ends with rename closed, confirmed by waiting rather than assumed, and that the rename command opens the list even when the posts bar starts hidden.